The heliacal signed elongation computes the star's and the Sun's true ecliptic longitudes at the same instant, yet builds the full precession-nutation rotation of date twice. This function runs repeatedly in event searches, so the duplicated work is wasted. Compute the rotation once, with identical results.

Right now heliacal_signed_elongation gets the nutation angles from the cache, or from nutation_2000r06 when there is no cache. It then calls true_ecliptic_longitude_of_date once for the star and once for the Sun, both at the same jd_tt. Each of those calls builds its own TrueEquatorOfDate through true_equator_of_date, so the rotation matrix and mean obliquity are produced twice per evaluation. Since the star and Sun share the date, building them a second time adds nothing. I don't want to push caching into true_ecliptic_longitude_of_date itself. Instead I'll add an overload that takes a TrueEquatorOfDate that has already been built. The existing jd_tt overload then becomes a thin wrapper that builds the rotation and forwards to the new one, so other callers keep working unchanged.

Here I build of_date once from jd_tt and the nutation, and pass it to both longitude calls. The header needs the new declaration. The math stays exactly the same: rotate the vector, use mean obliquity plus deps, then atan2. A test should check that the two overloads return bit-identical longitudes, and that the signed elongation stays the same with and without a nutation cache.